The report code always includes libxml2 and uses it to escape text for the SVG/XML output. The browser build has no libxml2, so this file cannot compile there. We need a way to build the report without libxml2 that still produces well-formed XML. Text with XML-reserved characters should still show up legibly, with the character replaced rather than breaking the document.

Right now `xml_text` takes text that is already valid UTF-8 with no control characters (printable_name handles that). It passes the text to libxml2 to escape it, then frees the escaped buffer and returns a std::string. The libxml headers are included unconditionally, so any build that lacks libxml2, such as the browser page's, fails here. I'll guard the includes and the current `xml_text` behind a `VELMORA_XML_ESCAPING` macro. When the macro is undefined or non-zero, behaviour stays as it is. When it is defined as zero, a fallback `xml_text` takes over. The build files for the browser target still need checking to confirm they define it.

I could hand-write entity escaping, but it is simpler to follow what printable_name already does for control characters: replace each reserved character (<, >, &, ", ') with '?'. That needs only std::replace_if over a std::string_view of the reserved set, so I add the string_view include. The output then needs no escaping, is safe in both attributes and element text, and is the same length in bytes. Multi-byte UTF-8 is unaffected, because those bytes never equal the ASCII reserved characters. A test for the no-libxml build should check that each reserved character becomes '?' and that ordinary and non-ASCII text passes through unchanged.